Loading a chart bitmap bigger than the work area currently draws it anyway. The picture spills past the chart area and over the frame and the screen around it. A picture that large should be refused and treated exactly like a load that failed. That means the usual failure message, no bitmap counted as loaded, the axis marks already placed kept, and nothing of the picture on screen. Pictures that fit, up to and including the largest size the work area holds, must keep loading as before. This must hold both stand-alone and when hosted.

In NOVO_DLG the chosen file's folder is remembered and the screen is refreshed. Then coverPreviousChart runs and LOAD_BMP is called at kChartX, kChartY with no look at the picture's size, followed by drawFrameLines. A bitmap wider or taller than the work area is drawn in full, so it runs over the frame and the rest of the screen. Nothing is ever reported about it.

I want to decide before anything is drawn, so I read only the bitmap header through a plat::readBitmapHeader call and compare its width and height with the work-area limit. If the picture does not fit, I skip LOAD_BMP and use -1 as the status, so the existing failed-load handling produces the message and leaves the flags alone. I could clip the drawing or scale the picture down instead. But a clipped chart would be digitized against a partial image, and scaling would change pixel-to-axis geometry the user expects to match the file. Refusing is simpler and honest. If the header cannot be read, I still let LOAD_BMP try, so its own failure path keeps reporting unreadable files as before.

The boundary needs care. The cases pin 1178×823 as fitting and 1179×823 and 1178×824 as not, so either dimension alone being one over must refuse the picture. The chart starts around (2, 67), and the frame column at x = 1180 running down to y = 890 must stay black when a picture fits. That check also runs in hosted mode after a refusal. In stand-alone a refused load leaves the area grey rather than the hosted light colour, so the test expects a different pixel per mode. The stand-alone load path probably needs the same size check, and that still needs a look.

The test should run every size in both host modes, resetting the fixture each time. For a fitting picture it should check the first prompt, that bitmapLoaded is 1, and that the image matches the file. For a refused one it should check that only the failed-load message appears, that bitmapLoaded is 0, that the four marks remain, and that no blue pixel appears at two points inside the chart area.